The layer kernels stop the run whenever a model has more than twenty layers. The SH and P-SV routines each print their own "NL.GT.20" message, and this happens even when the caller has already accepted the model. The cap exists only because the kernels' work arrays have a fixed size. It is not a physical or numerical limit. Deciding how many layers are allowed belongs to the program, not to the math routines. Any layer count should be accepted, and splitting a model into thirty layers should give the same Love and Rayleigh functions as the unsplit model.

Today mdrtlv, gnrtlv, mtxry, mtrry, mdrtry and gnrtry all check nl against 20. Above that they throw a RunStop with messages such as " FROM MDRTSH: NL.GT.20 !!!!!!!!!!!!!!!" or " FROM GRTPRY: NL.GT.20 !!!!!!!!!!!!!!!", and they leave their outputs untouched. The reason is that Mrtlv, Grtlv, Mrtry, Grtry and the structure arrays in Nstrc are tables of fixed size. The kernels therefore guard their own storage. Near-singular warnings are buffered inside Grtlv as well, as nwarn and warnD, and write_gnrtlv_warnings formats them afterwards. So the workspace also carries reporting state.

One option is simply to raise the constant, but that only moves the wall. The better fix is to give the workspaces and Nstrc storage sized to the actual model: a fit(nl) on the reflection and transmission workspaces, and an add(rho, vp, vs, thk) on Nstrc that appends a layer. Each kernel should then size what it needs from nl, so no count is rejected. If the program still wants a maximum, it should probably check that where the model is read. The kernels should not care. Once the throws are gone, the kernels no longer need anything from run_stop.h.

The warning path changes alongside this. A diagnostic becomes a small value that records its kind (near-singular), the angular frequency, the wavenumber and the offending term, and write_diagnostic emits it. The four log records stay exactly as they are now: the " from GNRTLV:om,wn" line, through to "  Try a different number of Partitions !!". gnrtlv must still reset nwarn to 0 on every call, so a call that meets no near-singular term leaves nothing behind.

There are edge cases. Some tests plant sentinels in a workspace before calling a kernel, for example m.TU[s.nl - 1] in the SH interface test or TD[1] in a one-layer P-SV model. Those slots only exist once the workspace has been fitted, so the tests must call fit(s.nl) (or fit(1)) first. The kernels themselves should fit on entry, so a caller that passes a fresh workspace still works. The one-layer-over-half-space case touches GRD[2] and GTD[2] of Grtlv, so the fitted size has to cover index nl there. I need to check how fit maps nl to array length for each workspace.

Several other places have to follow. The test support's model() should build through add instead of writing indexed slots. Its Layer struct becomes LayerRow, probably because the library will now have its own type under that name. The Love and Rayleigh eigenfunction and energy routines currently fill large fixed tables such as Vctl, Vclr and Uegl that have to live on the heap. They should write into caller-provided columns, or return the energy value directly, so they carry no cap of their own either. The frhf header appears to move under model, and its includes need updating.

For tests, the two "MoreThanTwentyLayersStop" cases go away, since that behaviour is the thing being removed. In their place the secular-function split test builds the level model cut into 10, 9 and 10 pieces plus the half-space. It asserts nl is 30, then checks that both functions match the unsplit model. The near-singular test should build a diagnostic with om 6.25, wn 0.005 and term 5.0e-16, and pin down the four unit::log records. It should also confirm that gnrtlv clears a stale nwarn of 3 back to 0.